When config.ini cannot be written, the error only says "Unable to write to <path>" and gives no reason, so a user cannot tell whether the path is a folder, the file is read-only, or the disk refused. A failed save also loses the change: the recorded source time moves forward anyway, so the same source version is never offered again. I want the message to name the cause. I want a version that could not be recorded to be offered again on each check until the config can be saved. Reading and writing the config file should also be usable without the whole watch object.

This file now holds the whole SourceWatch class. loadConfig reads FilePath, FileName and FileCheckCycle from m_configPath into m_config. SaveConfig merges four keys into the existing profile text with updatedProfile and writes the result through QSaveFile. SourceChanged compares GetFileTimeText with m_config.FileCreateTime. When the source is newer, it sets FileCreateTime to the new time and then calls SaveConfig. If SaveConfig throws, the new time has already been stored and m_beforeLastChange has already been reset, so retryLater has nothing to restore. The version counts as taken even though it was never recorded, and the current test states exactly that.

The file-format work is fine; the policy around it is not. Deciding when a version is taken, holding it back, and undoing a step belong with the watch logic, not with profile parsing. I will turn reading and writing into free functions, readConfig(path, config) and writeConfig(path, config), that take the path and record explicitly. SourceWatch, and the check built on it, move to their own header, watch/SourceWatch.h. That code can then build the record it wants to save, call writeConfig, and commit the new FileCreateTime to its own state only after the write succeeds. I prefer this to patching SourceChanged in place with extra rollback logic. The ordering problem came from mixing state updates with I/O in one method, and separating them makes the right order the obvious one. sourceFile leaves this file with the class.

For the message, the failure lambda takes a reason and formats "Unable to write to %1: %2". I split the existing checks so each one supplies its own cause. A path that exists but is not a file gives "it is a folder", and a missing owner write bit gives "the file is read-only". The owner-bit rule stays, as its comment explains. Failures to open or read the current file use current.errorString(). On the write side I separate QSaveFile's open from the write-and-commit step, each reporting out.errorString(), so the text belongs to the step that failed. One edge needs a look: a short write or a commit failure where errorString comes back empty would leave the reason blank. The test below should catch that.

readConfig keeps its old behaviour. It returns false when the path is not a file or cannot be read, and true with the record untouched when the section is missing. Only keys that are present overwrite fields, so defaults set by the caller survive. writeConfig still writes a fresh profile when no file exists and still escapes values through oneLine. I add includes for watch/FileTime.h and <optional>, probably for what remains here.

Elsewhere, SourceWatch.h has to provide the class and the look-based check. The main window and the tests must include it instead of Config.h. Every place that called loadConfig or SaveConfig now goes through the watch class, which calls these functions.

The tests should pin down three things. In saveFails, with the config unwritable, every look after the first must throw. Each message must start with the "Unable to write to <path>: " prefix and carry a non-empty reason, and FileCreateTime must stay empty, so the version is offered again rather than silently consumed. Separately, the retryLater scripts should show that a failed import, undone with r, is offered as changed on the next look.